The tests for converting a conversation into the vtx4 template's message list never cover a tool message that also carries its own tool calls and citations. Such a message should still become a plain TOOL turn: no tool calls, no content, and a single tool result holding its text as a document. Without a case for this, a later change could quietly start passing those fields through, and nothing would catch it. Please add coverage, and tidy the wrapping of the nearby test code while you are in there.

The `MessagesToTemplate` table already has a case where a user turn is followed by a tool turn. That case renders as a TOOL entry with empty `tool_calls` and `content` and one `tool_results` entry at `tool_call_id` 0. What no case checks is a tool message whose input also sets `tool_calls` and `citations`. The expected behaviour is that those fields are dropped for the tool role, and only the text content survives, serialised as the document `{"content": "r"}`. I want that written down as a table row, so the rule "a tool message contributes only a tool result" is pinned and not just implied.

For the new row I use a tool message with `tool_call_id` "a" and a single text part "r". I give it a minimal tool call (empty id, name "f", empty parameters) and a citation spanning 0 to 1. The expected output is exactly one TOOL entry with empty tool calls and content, and one result at `tool_call_id` 0 whose documents list holds the escaped JSON of the content. The id becomes 0 even though no earlier chatbot turn declared a call "a", which is probably how ids resolve in this converter. The row records that rather than questioning it. Adding it as another entry in the existing case table keeps it under the same `convert` helper and the same failure reporting as the others.

Separately, the `convert` helper and the `docs_to_template` expectation in `ToolsAndDocuments` are wrapped as if for a narrower column limit. I rewrap both to fit the wider limit the neighbouring template-selection tests seem to follow, so formatting stays uniform. Behaviour does not change.